The patient-info button on the main window does nothing; its click handler is empty. Operators need it to show or hide the patient panel that belongs to whichever report is active, current or opened. When they switch between "now" and "open", a patient panel they had on screen should follow them to the matching panel rather than staying on the wrong report.

Today xp_binginfo_Click is an empty body. op_now_Click and op_open_Click load rpt_cur or rpt_open, set appState().g_opened_report, and select a tab in w_pkvkey. Nothing touches the patient panels. So the button is dead, and a panel showing data for one report stays up after switching to the other. For the toggle, I pick w_fieldopen when g_opened_report is true and w_fieldwrite otherwise. I treat both as PatientPanel, which they probably both derive from; that still needs a look. Then I hide the panel if it is visible, or show and raise it. Raising matters so the panel doesn't open behind the MDI children.

For switching, I only move the panel when the operator already has one open. If I called instance() on the outgoing panel, it would probably create a hidden window just to test isVisible. So I ask loaded(), which probably returns null when the form was never created; I need to confirm that contract. I hide the outgoing panel and show the other one. I need includes for both records headers. A test should check that the button toggles the panel for the active report, that switching moves a visible panel, and that switching with no panel open creates and shows nothing.